The De/Para dialog cannot be used from the keyboard alone. Tab skips the list of entries, so there is no way to pick an entry for "Excluir" without the mouse. Esc does nothing at all, although users expect it to cancel. The dialog should open with focus on the condition field of the entry line. Tab should go from "Adicionar" into the grid and then on to "Excluir". Esc should act exactly like "Ca&ncelar", and the row should keep its original list.

Today the grid StgDePara has Qt::ClickFocus, and the tab order chains btnAdicionar straight to btnExcluir. A keyboard user therefore never lands on the grid and cannot change which entry is selected. reject() is overridden with an empty body in the header, so Esc is swallowed. That empty override also keeps the dialog open in other cases, but closeEvent already refuses the system's close request on its own. The constructor selects row 0 but never places focus anywhere deliberately.

I will give the grid Qt::StrongFocus and turn off its Tab key navigation. Otherwise Tab would walk cell by cell and trap the user inside a read-only table. The grid goes into the tab chain between btnAdicionar and btnExcluir. For Esc, I will implement reject() to call BtnCancelarClick. That sets podeFechar and then calls QDialog::reject, so Esc follows exactly the same path as the button. Keeping closeEvent as the gatekeeper means d->close() is still refused. I could have relaxed closeEvent instead, but that would also let the window's close request through, and that should stay refused. The header comment and declaration need to match. The existing test that pressed Esc and expected the dialog to stay visible must drop that step. Focus goes to CmbCondicao after selectRow.

Tests should pin several things. Esc must close the dialog with Rejected and leave the condition unchanged. Starting from CmbCondicao, Tab must visit TxtDe, TxtPara, btnAdicionar and then StgDePara. Down in the grid followed by Tab must reach btnExcluir, and Space there must delete the second entry after one question. Shift+Tab must return to the grid, and two Tabs from there must reach BtnSalvar, which saves the reduced list.